Evaluating a clip at a frame position is slower than it needs to be: every channel looks up its two cells separately, and each lookup repeats the same frame and table checks, once per channel per frame. Clips with many channels are evaluated often, so this adds up. Evaluation should give exactly the same values as today, including each channel's default for a frame outside the table. A frame table too short for its frame count should stop the process instead of being read.

Today `ClipResource::evaluate` handles the no-table case and the out-of-range column case per channel. It then calls `channel_cell(i, at.frame)` and `channel_cell(i, at.next_frame)`, and each call indexes `frame_table[frame * column_count + c->column]` through whatever checks the channel and table containers do. For a given position the frame is the same for every channel. So the frame-range test and the row's place in the table could be worked out once per frame rather than once per cell. I plan a small local helper that returns a pointer to a frame's row, or null when the frame is negative, at or past `frame_count`, or `column_count` is not positive. Evaluate takes two rows, one per frame, and each channel reads `row[c.column]` or falls back to its `default_value` when the row is null. I expect that fallback to match what `channel_cell` does for an out-of-range frame, but I still need to confirm it.

Raw pointer reads are only sound if the table really holds `frame_count * column_count` cells. I will guard that with `ME_RELEASE_INVARIANT`, in 64-bit arithmetic so `(frame + 1) * column_count` cannot overflow, instead of trusting the loader. The per-channel column check stays, and it is what bounds `c.column` within the row. Channels are read through `begin()` for the same reason. Tests should cover a position with one frame in range and `next_frame` out of range, so the channel gets its default on that side only. They should also cover negative frames and a table too short for its declared frame count, which should die with the invariant message.